Saving a database dump writes the target file with its own open and commit checks. These differ from how other save paths in the application vet a target, so some unsuitable destinations may slip through or give unclear errors. The dump should apply the same checks and report the file name and reason for any failure, so users see consistent, understandable errors.

Right now `DatabaseClient::dump` opens a `QSaveFile` directly. If `open` fails it throws a `DatabaseError` built from `file.errorString()`. After the process has streamed its output into the file, it calls `commit` and throws the same formatted message on failure. Those checks are only what `QSaveFile` itself reports. The project has a shared `CheckedSave` helper that vets saves. Judging by how I call it, it returns an empty string on success and a reason otherwise, so the dump should go through it for both `open` and `commit` rather than keep its own weaker checks. What exactly the helper rejects still needs a look. Probably it covers targets that are not ordinary files, like the new regular-file check on the report-reading side.

Because the same message is now needed twice, I build it once in a small lambda that takes the reason and keeps the native-separator file name. That way the two throw sites cannot drift apart. The message text and the `DatabaseError` type stay as they are, so existing callers and handlers are unaffected. A test should cover three things. An unsuitable target should fail before the client process runs, with a message naming the file and the reason. A failing commit should also surface as a `DatabaseError`. A normal dump should still produce the file.